The settings file's warnings reach us only as finished Chinese sentences for the window. korvane-cli has to print them as they come, so a user in another language sees Chinese about a bad integer or a missing CA file. Front ends need to know what went wrong, in which file, group and key, with which value and default, so each can word it in its own language. The window's wording must stay as it is.

Today BuildSettings holds only `warnings`, a QStringList. The IniReader appends a formatted Chinese line to it, built from the group, key, raw value, a "why" phrase and the fallback. ExtraCa::load likewise hands back its reason as a few Chinese words. Once a sentence is formatted, the facts inside it are gone. The CLI cannot translate it without parsing it back apart, which is fragile. I want the cause kept as data: a SettingsWarning carrying a Problem enum, the file, group, key, value and fallback, with text() producing the window's sentence. I'll add `warningCauses` beside `warnings` rather than replace it, so the window and the status bar keep working unchanged. One helper appends to both, so they stay in step. The Chinese phrases move into a table keyed by Problem. Some kinds have no real default: a user agent with a control character falls back to "（空）", and the CA file kinds fall back to trusting only the system's certificates. For those, `fallback` stays empty and the table supplies the "none" wording. File-level problems (unusable, unreadable) carry no group or key.

ExtraCa::load must report its own Problem enum, which gets mapped to the CA file kinds. The CLI then gets its own wording function, settingsWarningText, which words every kind. Tests should pin down three things. Each problem yields the same Chinese text as before. `warnings[i]` equals `warningCauses[i].text()`. The fields, including an empty fallback for the "none" cases, are filled correctly.